The channel-matrix benchmark reports its timing against one hand-written query but holds it to no goal, so a regression in get_channel_matrix would go unnoticed. It also never checks whether another reasonable way of writing the query is faster. Task writes are not measured at all, even though the index that speeds up the matrix replaced the product index on tasks and every task index makes each insert cost more. The benchmark should hold the matrix to its fastest alternative, show that task creation is not dearer than before that index, and hold the all-products metric-history trend to its baseline.

Today benchChannelMatrix prepares a single RawStatement. That query does one grouped pass over tasks and left-joins the result to every product/channel pair. It alternates that statement with get_channel_matrix through medianPair, compares the rows on ids, counts and last activity, and adds the result with Goal::none(). The row-reading loop is written inline in the baseline lambda, and the comparison inline after it. benchHistory likewise adds every trend with Goal::none(). Nothing in the marketing benchmarks creates tasks.

One baseline proves little. If the repository's query is slower than some other formulation, that baseline would not show it. So I want several forms of the matrix timed against ours. The first is the grouped pass already there. The second joins every pair directly to its tasks and groups by pair. The third runs three correlated lookups per pair. The fastest of these becomes the baseline, and the ratio is held to Goal::atMostRatio(1.2). I keep the forms in a small table of name and SQL and loop over it, preparing a statement for each. The row reader and the row comparison move into helpers so every form can share them. The agreement flag combines the result of every form, not only the fastest, because the forms also cross-check each other's correctness. For the reported "ours" time I take the value measured in the same alternation as the winning form, so both numbers come from the same conditions. Each form's timing goes out through context.note, so a reader can see why one form won.

The matrix index on tasks covers product_id, channel_id, status, due_date and created_at, and it took the place of idx_tasks_product. A wide index is paid on every insert, so I need to show that writes did not get dearer. The new write benchmark builds 2000 tasks spread over the seeded products and channels and creates them with create_task inside one Transaction. It times only that write, then deletes what it wrote in a second transaction so the table returns to its starting size. The comparison is a schema swap done with executeScript. One setting drops idx_tasks_product and creates the matrix index. The other drops the matrix index and recreates idx_tasks_product. Within each run the two settings alternate, so drift hits both equally. Warmups from context.slowRuns are discarded, and the medians of the timed runs are compared against Goal::atMostRatio(1.1). The "same" field is simply true, since there is no result to compare.

A few details need care. The schema must end in its current form, so I call useSchema(true) after the loop, or later benchmarks would run against the old index. The list of written ids must be cleared after each removal, or the next delete would target ids that are already gone. The modulo indexing assumes the seeded data has at least one product and one channel, which the fixture probably guarantees; that still needs a look. readMatrix resets the statement after stepping so it can run again, as the inline code did.

Other pieces follow from this. The file needs the Transaction header and QElapsedTimer. benchTaskWrites has to be called from runMarketingBenchmarks, and I place it right after the matrix benchmark. In benchHistory the goal becomes conditional: the all-products trend, which is the busiest case, gets atMostRatio(1.2), and the one-product trend keeps Goal::none().

To verify, the matrix row must report agreement across all three forms, with a note naming the chosen baseline. The write row must name its count and its baseline in a note. After the run, tasks should hold no leftover "Bench write" rows, and the matrix index should be back in place.